The monitor records nothing. Readings from the inverters are shown in the window and then lost, so an operator cannot look back at yesterday's yields or hand the data to someone else. We want each reading stored in a history file while the monitor runs, with the file taken from param.ini or overridden on the command line. We also want a way to export that history as CSV, either the raw answers or the daily yields for a date range, without opening a window. Proper --help and --version output is wanted, along with clear messages for bad options. Stopping the service with a signal must not lose the readings collected last.

Today main() builds a QApplication, sets the Fusion style, installs the fonts and the exception handler, and opens TForm2 on PlantConfig::defaultPath(). Its only option is --auto-read, checked by a small strcmp loop. Any other argument is ignored without a word. Nothing keeps the readings, and a SIGTERM from the service manager ends the process at once, with no clean shutdown.

Recording needs a place where readings are published and something that consumes them. I'll create a ReadingsStream in main() and hand it to TForm2 along with Durations::product(). A HistoryRecorder listens to the stream and writes on its own thread in batches. That recorder has to be owned by main(), not by the window, because the writer's last batch has to be committed after the event loop returns. So after app.exec() I call readings.flush() and then recorder.stop(), in that order. What the last handlers published reaches the queue first, and the recorder then writes it. The inverter names go to the recorder from PlantConfig::read() on the same IniFile. I resolve the ini path once with resolveConfigPath(options), so the window and the recorder read the same param.ini.

With export and --history added, ad-hoc string matching stops scaling. I'll move to a parser, parseMonitorOptions, that returns either options or an error. An error prints "brelvon: … (see brelvon --help)" and exits with ExitUsage. Help and version print to stdout and return before any QApplication exists. Export runs on a QCoreApplication, so it works on a headless machine with no display. It reads the same ini, applies the --history override, and calls history::exportCsv. On failure it prints the error after "brelvon: " and returns ExitFailure. In historyConfig(), --history always sets enabled = true: naming a file on the command line plainly means the user wants it used, even if param.ini switches recording off. I'll pass QDate::currentDate() into the parser so that date defaults can be tested.

Signals are the subtle part. A handler may only do async-signal-safe work, so it can't call window->close(). I'll use a socketpair with CLOEXEC and NONBLOCK. The handler writes one byte and saves and restores errno. A QSocketNotifier on the read end drains the pipe, closes the window as "Exit" does, and quits the application. That covers SIGINT, SIGTERM and SIGHUP, installed with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails I install no handlers and keep the default behaviour rather than abort. The read loop has to drain everything, because several signals can pile up before the notifier fires. Calling quit() as well as close() makes sure exec() returns even if closing the window doesn't end the loop by itself.

Smaller points: printTo writes the local 8-bit form, adds a newline when the text lacks one, and flushes, since the process may exit right after. The strcmp helper and <cstring> go away.

Tests should pin down the option parser: unknown options, the date range, --history, and --auto-read still turning on auto-read. They should also check that historyConfig gives --history priority over a disabled ini. For the process as a whole, a SIGTERM sent while recording should leave the last batch in the file. An export against a missing file should exit with the failure code and a message on stderr.